The dialog-building helpers are scattered across unrelated modules. The control builder and binding functions sit under the application layer. The look helpers such as back-colour setting and the dialog icon loader sit under the monitor layer. Yet the settings dialogs and monitor dialogs all rely on them. As a result, settings code has to reach into monitor internals just to colour a panel or load an icon. We want these generic widget helpers gathered in one neutral UI home that every dialog uses, with no change in how any dialog looks or behaves.

Right now the injector settings dialog pulls in three headers for plain widget work. The builder and the name-based lookup come from the app layer as app::ControlBuilder and app::Bind. The row background colouring comes from the monitor layer as monitor::SetBackColor. The window icon comes from monitor::LoadDialogIcon. None of these has anything to do with the ECU monitor or with program state. They build controls from a design, find child widgets by name and optional index, set colours, and load an icon. Their current homes are accidental, and they make the settings code depend on a sibling layer's internals.

My fix is to move the helpers into a dedicated ui namespace and folder: ControlBuilder, ControlLook and DialogIcon, each under ui/. Every caller then spells them with the ui:: qualifier. I considered leaving the implementations where they are and adding forwarding aliases. That would keep two names alive for the same thing, and callers would drift between them. A clean rename is cheap because the call sites are mechanical. I also considered folding everything into one header. I prefer keeping the three existing headers: builder/binding, look, and icon. That lets each dialog include only what it needs. For example, the expert dialog needs no ControlLook.

In this file the work is straightforward. BuildInjControls swaps to ui::ControlBuilder and ui::Bind for the slider, the bad-bit label, the headings, each row's edits, scroll bar and combo, the ShpBack panel, the CmdDefaultTime buttons and CmdBack. The row colouring becomes ui::SetBackColor, and Form_Load calls ui::LoadDialogIcon. The includes move into the ui/ block, which sorts after support/, so alphabetical include order is kept. Nothing about ranges, clamping of count to InjMaxRows, focus policy or signal wiring changes.

Other dialogs must follow in the same step, or the build breaks. The level-settings dialog also uses ToPixels and BindArray. The expert dialog uses SetCaption and binds a combo on the main window. The service dialog in monitor currently calls LoadDialogIcon unqualified, which works only because it lives in the monitor namespace. Once the function leaves monitor, that call must gain the ui:: qualifier. That is an easy one to miss, since it would just fail to compile there. ToPixels, BindArray and SetCaption therefore have to move with the builder, not stay in app. I still need to sweep the rest of the project for any remaining app::Bind, app::ToPixels or monitor::SetBackColor use, and update the build lists for the moved sources.

One edge case deserves care. The indexed Bind overload, used with names like "TxtInjFuelGas" and i, has to keep its exact naming convention. Otherwise lookups fail at runtime rather than at compile time. The move should be a pure relocation with identical bodies. CaptionTranslation stays in app, since it is translation logic rather than widget plumbing.

For tests, I want something that builds each affected dialog and confirms every Bind succeeds. A missing name should surface as a failure, not a null. The injector rows should get the RowColors backgrounds, and the dialog should resize to CmdBack's size. Headless construction of the injector dialog at both one row and the maximum row count would pin down that the relocated binding still resolves indexed names.